The table tool gets several things wrong around scripting and output. `--next` can return the wrong event. It misses a second sunset on the same local day, an event just after midnight UT, and the first sunrise after a polar night. `--now` times with fractions of a second are not handled reliably. `--is-day` cannot tell a failure apart from night. A `--plot` path that names the places file, or a link to it, can overwrite that file. `--path` over a huge date range builds everything before writing anything. When several places match equally, the tool picks one without saying which. All of these should behave correctly and predictably for scripts.

I want the table tool to hold up when a script drives it. The surest way to get there is to pin down, in its CLI tests, how each awkward case must come out. The existing tests already cover bad usage, failures, and `--next` from a given `--now`. The gaps are the clocks and days where the obvious approach breaks, and the outputs that can do damage.

For `--next`, the search probably starts from the local day of `--now` and takes the first matching event it finds. I don't trust that in a few places. Tromsø on the Oslo clock has two sunsets on 27 July 2027, and from noon the right answer is the one at 23:50:40. Delhi's sunrise and Chicago's sunset both fall just before midnight UT when printed in UTC. Tromsø at the start of December must skip the polar night and land on 17 January 2028. A `--now` that ends in `.999999Z` must still give the next culmination. A `--now` written with a comma and nine fractional digits must parse. `--offset +2.5` must shift the event by the offset. From the last second of year 9999 there is no next sunrise, so the tool has to exit 1 and print nothing rather than invent an answer.

`--is-day` needs distinct statuses: 0 for day, 1 for night, 3 when the places file cannot be read, and 2 for misuse such as combining it with `--date`. If a failure also came back as 1, a script would read it as night. The usage cases need to be sharper as well. An `--offset` of `nan` or `+-5` must be refused. So must `--next` with `--date`, and `--is-day` with `--offset`. A `--now` of 0001-01-01T00:00:00 at +23:59 must also be refused; that instant probably falls before the first year the tool computes. Each of these is a one-line error with status 2, which the existing bad-usage loop already checks.

The plot output must never replace the places file that was read. Comparing path strings is not enough, because a symlink names the same file. The check has to compare what the paths actually resolve to. The places tool's `--output` needs the same check, and the places tests also cover hard links and a half-written output. In the table tests I'll check both the plain path and a symlink. Each must give status 2, empty output, and a places file that is byte for byte unchanged.

When eleven identical Geneva records all match `--place Geneva`, the run should still succeed. It should also say on stderr which record it took, record 1, and give the exact `orvalin-places find` command, with `--file` and `--limit 11`, that lists every match. The test pins the full message, since scripts and users will copy it.

`--path` should write each day as soon as it is computed. I'll test that with a stream buffer that accepts only the first 64 KiB. A run over years 1 to 9999 must then stop with status 1 instead of computing the whole range first. Streaming must not split JSON into pieces, though. With two records, two days, and a 720-minute step, the output must still be one document. Its `paths` array should hold two entries, and the second should have four points.